Per-instruction cycle accounting costs more than it should on the simulator's issue path. Every vector instruction makes an out-of-line call to the accounting routine, even in the common case where the instruction's shape (vector length, rows, matrices) matches the previous one and the work is only a few compares and adds. The fast path should be cheap enough to disappear into the caller. Statistics must stay exactly the same.

Today account_cycles lives in the source file. It picks one of three memo slots by element size (1, 2, or 4 bytes), compares the remembered dim, VL, rows and mats against the registers, and calls the noinline remember_shape only when they differ. It then adds the memo's per-configuration cycles into stats.cycle_count[instr]. The memo is already cheap, but the function itself is an external call, so callers in other translation units pay call overhead on every issue. I want the fast path inline in the header, with the slow path left out of line. So the memo struct and its three-slot array move out of the anonymous namespace into the header, renamed cycle_memos because a global named memo is too generic. remember_shape also gets declared in the header with the noinline attribute kept. I'm not aiming for LTO or a cache keyed differently, because the existing memo design is correct. The only thing to fix is where the code lives.

Behaviour must not change. The slot index, the rows/mats zeroing for lower dims, and the dim==0 "nothing remembered" sentinel all stay. Separately, in count_and_admit I can check s.tqm.vector_lanes directly instead of calling lanes_for_instruction, since that is the lane count for every built-in opcode. I should confirm that equivalence before relying on it. A test should run mixed-shape instruction sequences and confirm cycle_count totals match the previous results, including after VL, ROWS or MATS changes and across element sizes.